The question-detection tests only score a table of interviewer turns when CORVEL_TURNS names a file. Otherwise nothing runs, and even then nothing fails: the figures are only printed. So a change to the rule can quietly stop hearing whole turns, or start asking things the candidate was never asked, such as quoted questions, questions the speaker answers, or courtesies. I want two fixed tables checked on every test run, each failing below a clear success rate for both sides, in one breath and with pauses. I also want "asked" to mean the question's sentence is caught from its start, not merely that its words appear somewhere in the request.

Today `ScoresTurnsFromAFile` is the only test in the file, and it skips unless CORVEL_TURNS is set. Each turn is played twice, in one breath and with 1.2 s after each sentence. Results go into a `std::array<int, 5>` per "side kind" key plus a "side all" total: slots for exact and asked in each way, and one count. Apart from opening the file, it asserts nothing. `isAsked` passes when the folded words of the marked part, `core`, appear anywhere inside the first request. That also accepts a request with lead-in clutter in front of the question or the wrong sentence start. The measure is too generous, and because nothing asserts, no regression ever surfaces.

I'll move the table loop into the fixture so the env-var test and the new fixed tests share it. It will return scores instead of only printing them. A small struct with a two-slot array each for exact, asked and count is clearer than indexing into five slots. Keeping a separate count per way matters now, because the two ways will no longer always see the same number of turns. Each result is added under "side kind" and under the bare side, which replaces the " all" key. The helper can't use ASSERT_TRUE because it returns a value, so the file-open check becomes EXPECT_TRUE. A missing file then reads no lines and leaves the counts at zero.

On top of that, a checker loops over "ask" and "stay" and over both ways. It requires a count above zero, so an empty or mistyped table can't pass vacuously. It also requires asked × 100 ≥ count × 95. I'm asserting on asked rather than exact because the tables are written apart from the rule. A turn whose request runs on past the question's sentence in the same breath ("…on a typical shift just roughly?") is still a correct hearing. I pick 95 % rather than 100 % so a few hard sentences don't block every rule change. The exact figures are still printed beside it, and misses are labelled "inexact" when asked but not exact, so the gap stays visible.

The new definition of `isAsked` is that the request has to begin with the question's whole sentence, followed by anything. With that, `core` has no remaining use in `WrittenTurn` and can go. For a "stay" turn, asked still means nothing was requested.

One edge case is a question the speaker answers in the next sentence ("selfanswer"). With a pause after it, nothing tells it from a real question until the answer arrives, so playing it paused would only measure the impossible. I'll play such turns in one breath only, and only when they have more than one part. A single-part one is played both ways. The answer queue is still primed with eight answers before each play.

Two tests then cover the interviewer's whole turn and what must stay out. These are context, clarifications, long lead-ins, polite requests and statements, and, on the other side, quoted questions, thinking aloud, the generic "you" and courtesies against questions of the same shape. They read from CORVEL_TEST_DATA, and I still need to check that the build defines it and ships the tables. The rule changes going in alongside, such as "how long" only as a span, a question stopped before its predicate, topic lead-ins and tag phrases, are probably what lets the tables reach the bar. The tests should pin down those rates per side and per way.